The program-flow test walks start, pause, resume, restart, give-up and quit, but it never checks what happens when the player opens "Spiel abbrechen" and then cancels the three-way question. Cancelling should leave the player in the same paused options menu, with the clock still stopped, and "Zurück zum Spiel" should then resume the fresh game. The test also assumes the program is not on its very first start, so anything offered only on a first start must not get in the way of the Enter key or the dialog counts.

Right now the test pauses and goes straight back with "Zurück zum Spiel". The only three-way question it sees is the one answered Yes to restart the mission. So it asserts exactly one recorded dialog, of kind "question3", at index 0, and three dialogs in total by the end. Nothing guards the cancel path. A regression that closes the menu, swaps in a new one or restarts the clock on Cancel would pass unnoticed.

I will put the cancel case into the pause-and-resume step. I set t.dialogs.threeWay to {Answer::Cancel}, open the menu through pause(t, main) and keep the pointer. After pressing "Spiel abbrechen" I check three things: t.program->optionsMenu() is still that same menu, it is visible, and main->session().clockRunning() is false. Then I press "Zurück zum Spiel" on it and reuse expectFreshGameRunning to confirm the game resumes unchanged. I keep this inside the existing flow rather than writing a separate test, because the flow already builds a running game, and the restart step after it proves the cancelled question left nothing behind. The cancelled question is now recorded too, so the restart step must expect two dialogs and read kind "question3" at index 1. The closing count becomes 4, and its comment that "Beenden" asks nothing still holds.

The test also needs to run as a later start, not the first one. The program probably offers its guide only on a first start. That would add a dialog, or take the focus that the 150 ms wait expects to land Enter on the start button. So before start() I store a value under the "guide/offered" preference. The value "nein" is unclear, and it probably only needs to be present. Whether any stored value counts as "already offered" still needs a look in the code that reads it.